The printed or PDF alarm list doesn't say which period it covers. Its timestamps stop at whole seconds, so the alarms of one burst look simultaneous and can't be told apart. The printout should show the time span of its rows and give arrival times with milliseconds.

Today IsoTime turns a stored time into local ISO text with Qt::ISODate, which drops the milliseconds. When a recorder fires several alarms within one second, the printed rows carry identical times. Switching to Qt::ISODateWithMs keeps the same format and adds the fraction. Zero or negative inputs still give empty text. I will update the header comment so it matches the new output.

The printer also needs the earliest and latest arrival of the shown rows for its title. I will give ShownAlarmList an ArrivalSpan method rather than have the printer read records itself. It walks RowCount rows through the view's model, skips records that fail to read, and tracks min and max of TimeArrival. It returns an optional pair, which is empty when no row is read, so the printer can leave the span out. A test should store rows at known times and check that the PDF title shows the first and last arrival.